The GUI layer's names don't match the rest of the codebase. The test helpers, main-window methods and settings fields use PascalCase names carried over from older form code: UseTemporaryConfigFolder, StoreRawSettings, SetChildFactory, state.ChineseMode and childForm(MainWindow::OptionWindow). The GUI types also sit in the global namespace. I want the GUI code moved under r526::gui and given camelCase names that describe what things are, such as childWidget, OptionalFeaturesEntry, PortEntry and state.chinese. The language test has to follow. This matters because the GUI API is hard to read next to the core library, and test code written against it inherits that inconsistency.

The language test still calls the GUI and test-support API by its old PascalCase names. It calls UseTemporaryConfigFolder, ResetDialogAnswers, StoreRawSettings and ReadRawSettings. On the main window it uses SetChildFactory and childForm with the enum values MainWindow::OptionWindow and MainWindow::ComWindow, and it reads the language flag as program.state.ChineseMode. These names look like leftovers from form-based code rather than a deliberate API. They also clash with the camelCase style the core namespace is being renamed to, as with imageModified.

The rename happens across the GUI together. MainWindow moves into namespace r526::gui, and its slots and accessors move to camelCase. The neighbouring main-window and program-windows tests get the same treatment, and this file has to match or it stops compiling. The simplest way to keep the test readable is a file-level using namespace r526::gui. Qualifying every MainWindow, LanguageDialog, OptionalFeaturesWindow and Program mention would bury the assertions in prefixes. The main-window test takes the same approach, so I keep the tests consistent with each other.

Four kinds of name change here. The helper functions only change case. The AppState field becomes chinese. The child-window accessor becomes childWidget. The enum values become OptionalFeaturesEntry and PortEntry, which say what they key: the window-menu entries those windows are listed under. I prefer those to a case-only OptionWindow, because ComWindow in particular did not say much. childForm suggested a form class, when the factory returns any QWidget; one test even returns a bare QWidget for the port entry. The settings keys such as "Language", "FreqR1" and "ComPort" are on-disk data, so they stay exactly as they are. The test compares readRawSettings().at("Language") against 1 or 0, and that must keep working with old settings files.

The behaviour under test should not change at all. The dialog texts still follow the chinese flag. Choosing a language updates the menu titles, the miRead action text and the channel grid. Exit stores the choice, and Help leaves the flag false. Choosing a language closes the optional-features and port windows exactly when the data row says closed. The MnuEditOptionalFeatures check state and MnuWindowSub_2 visibility follow from that, and a reopened window takes the new caption. One case needs care: childWidget must still return nullptr for a closed entry, since the test compares against nullptr directly. The last assertion also dereferences childWidget after a possible reopen, so the accessor has to hand back the live widget and not a cached pointer.

Beyond this file, every caller of the renamed API needs a look: other tests, the program-window installer (now installProgramWindows) and any code that reads state.ChineseMode. The core helpers, such as imageModified, are renamed in the same style. Because these are compile-time renames, the build will point out any caller I miss.

For verification I rely on the existing assertions rather than new ones. A pure rename should leave every data row passing unchanged. If one fails, that points to a wiring mistake, such as a factory registered under the wrong enum value. Stored settings values also matter, and the messageBoxButtonsFollowTheLanguage case still writes "Language" as a raw integer. It should show the same button captions as before.